The documentation for formulae over arrays says that 100,000 points or more are evaluated "on every core". That overstates it when the calling thread is confined to a subset of cores. The text should say that work is spread over the cores the calling thread may run on, so users who pin threads are not misled.

The group comment for formula_data currently says evaluation runs with vector instructions where available and "on every core for 100,000 points and more". The threshold is right. What is wrong is "every core": as I understand the parallel path, it probably sizes its workers from the calling thread's affinity set rather than from the machine's total core count. I still need to confirm that in the implementation before I commit to the wording. If it uses the total count, the code should change, not the comment.

The fix is a rewording only. I keep the 100,000 threshold and the remarks about agreement with TkEvaluate1ByVar() and TkEvaluate2ByVar(), the 4-ulp bound and KELVO_FORMULA_PATH=scalar. I restructure the sentence so the core clause reads naturally. No behaviour changes, so no test is needed. A check that a pinned thread does not spawn work on other cores would pin the documented promise, if the test harness can set affinity.